A commit to a table interrupted by a crash, a killed process or a failed write can leave the data file and its index disagreeing with nothing on disk to show it. Today only an append cut off at the data file's tail, or an index exactly one commit behind, is detected. Slots rewritten in place, deleted-chain links and the header's counts can land half-way unnoticed. A commit that throws midway also leaves its partial writes behind. I want every interrupted or failed commit either undone or visibly marked and then fully repaired by the next writer. Damage that no commit could leave should be reported as header corruption.

Right now `TTableFiles::Commit` flushes the dirty records first, then writes the data header, the index pages and the index header, and it asks the OS to flush only at the very end. So a process that dies after rewriting existing slots but before the data header leaves changed records with unchanged counters. The index then disagrees with the data and nothing marks it. Also, the index header is written before the `flushOs` flush, so it can reach the disk ahead of the pages it describes. `IndexLags` only recognises the data counter being exactly one ahead of the index counter. `CutInterruptedAppend` only cuts a tail whose identifiers run exactly consecutively from `LastAutoInc`, which misses appends carrying explicit identifiers. It also accepts a trailing fragment under 9 bytes even when no full slot was recognised.

The fix I'm going for is to make the data header the mark. Commit writes the data header first, and `WriteHeader` steps its change counter. From that moment the counters differ. The index header goes last, after its pages and their OS flush. When `flushOs` is set and existing slots or descriptors are being rewritten in place, I flush the header before those slots. That keeps in-place bytes from reaching the disk ahead of the mark. I also split the record flush into slots already in the file and appended slots, using the header as it is on disk (`DiskHeader`, `DiskRecordCount` in the data file). That lets me keep undo images of exactly the in-place runs. The alternative the code suggests, keeping records-before-header and detecting only a longer tail, can't cover in-place rewrites at all, so I drop it.

If something throws inside Commit, `UndoCommit` writes the saved slot images back in reverse order and truncates the file to the length the old header accounts for. If the index stage had begun, the index pages may be half written. So I write the old header back with a counter above both files' counters, keeping the mark, and rebuild the indexes. Otherwise the old header goes back byte for byte through `WriteRawHeader`, with no counter step. A failure inside the undo is swallowed: the mark stays on disk and the next writer repairs. `Revert` runs afterwards either way.

Repair replaces `IndexLags` with `CountersDiffer` (any difference, not just one) and `CommitPending`, which also reports a length mismatch. `RepairInterruptedCommit` handles both cases. With equal counters, only a recognisable append tail may be cut, and anything else is `STORE_HEADERCORRUPT`. Under the mark, a longer file has its tail cut. A shorter file means the header went out before its slots, so the slot count comes from the length and any partial slot is trimmed. `RepairDataFromSlots` then reads every slot, rebuilds the deleted chain and recomputes `LastAutoInc` as the maximum identifier. The chain keeps its order as far as it is intact, unreached deleted slots follow it, and with reuse off every link is zero. I write the data header with a counter that can't equal the index's, then rebuild.

`RebuildIndexes` must turn off deferred writes while it runs, remember the previous setting in a new `Deferring` member, and restore it afterwards, because it may write pages early. Its index header must move after the OS flush. `CutInterruptedAppend` becomes looser on identifiers, requiring only active slots with strictly rising identifiers, and stricter on fragments, which are cut only after a recognised slot. `TDataFile` needs the on-disk header copy, the raw header write, range flushing with undo, and `VerifyLayout`/`VerifyLength`. `VerifyLength` would probably reject a file under repair, so the open path still needs a look to check it repairs before checking length.

Tests should kill or fail a commit at each stage: after the header, mid in-place slots, mid appends and mid index pages. Each should end with data and indexes consistent. Cases to cover are a file shorter than its header, a tail with non-consecutive explicit identifiers, a lone short fragment being rejected, and deleted-chain rebuilding both with and without slot reuse.